In the highlighted source view, the files that load directives name (use_module, ensure_loaded, consult lists like [foo] and similar) are plain text. A reader cannot follow them to the loaded file's own page in the site, or to a library's page in SWI-Prolog's manual. This holds even for files that are found but bring in nothing, such as non-module files or consulted ones. Each named file that is found should link to its page, with a title saying which file or library it is.

Today the reading side records a file in loaded_ only through Xref::Load, and in the use_module path only after it has a module header. In the use_module path, the early return fires when FindFile fails, when the header is null, and when the module name is empty. So a non-module file named there never gets an index. The colourer then has nothing to point at, because it looks a directive's file up by its index in the loaded files. To link those files too, I keep a record of them without pretending they were loaded. The new Mention calls Load with a mentionedOnly flag set on the LoadedFile.

I don't just call Load in that branch, because the include/consult path checks loaded_ to skip files "included or loaded before". A file that was merely mentioned must not suppress a later real load. So that check ignores mentionedOnly entries. Load itself clears the flag when a real load hits an existing entry, and never sets it back once cleared. Indices stay stable either way, so the marks made earlier remain valid.

Elsewhere, a Meaning::kFile is added past kMeanings. It must carry no CSS class, which is why MeaningName is bounds-checked, and it must not count as a head. The colourer marks the last path component, and Marks builds its title and href. Tests should pin down three things. First, a non-module use_module is linked. Second, a mention followed by an include still loads the file. Third, a library file gets the manual URL ending in doc/_SWI_/library/name.pl.